A Z relaxation with piezo_z_relax_SECMGlobal should hand the piezo's offset over to the motor without moving the probe. Today nothing checks that the probe stays put, and the sign of the first argument is unclear. It should be the piezo's own signed travel: a piezo at 30 relaxes by -30 to 0 while the motor rises by 30. Otherwise a relaxation can shift the tip during a scan.

The relaxation test puts the piezo at an offset, then calls piezo_z_relax_SECMGlobal with 30.0. It checks that the relax task starts, that the simulated controller gets its parameters, that the scan task stops, that relaxFinished fires once and that the piezo ends near 0. It never checks where the probe ends up. That is the one thing a relaxation must preserve, and the sign problem hides behind that gap. I want the first argument to mean the piezo's signed travel. Going from 30 to 0 is then -30, and the motor moves by the opposite amount, probably through the hooks the relax path already uses. The other choice, a positive magnitude with the direction inferred from the current piezo position, would keep the ambiguity about which way each axis moves.

In the test I record ProbeHeight_SECMSim before the relaxation. After the piezo position check I wait with WaitForIdleState_SECMGlobal so the motor move has finished, then require the probe height to match within 0.05, the same tolerance as the piezo check. The relax code, and any other callers that pass a positive travel, still need a look so that they use the signed convention. The existing short-step case, which finishes at once, should keep behaving as before.